The GUI test suite for the card table is brittle and repetitive. Some tests restate the contents of the straight-example table: its length, its first and last entries, duplicate pairs, and counts of flop and turn examples. Others pin exact twip geometry for slots, buttons and labels, or the full per-index card text order. A few scenarios overlap with tests that cover the same behaviour more directly. Any small data or layout adjustment breaks tests even when the behaviour is still right. The tests should check behaviour that matters, such as example parsing, dealing and label placement, and nothing incidental.

In this file, exampleCardsReadTheTable does two jobs. It audits kStraightExamples itself: the size is 96, the front and back strings are fixed, entries 44/45 and 46/47 are equal, every entry has a '-' at position 5 and " Sol: " after the cards, and there are 38 flops and 58 turns. It then checks that exampleCards parses a turn string into six cards and returns nothing for an empty string. The first job is a copy of the data. Whenever an example is added, or the first, last or a paired entry is reworded, this test fails even though nothing about reading the table has changed. I keep only the parsing checks, because they are what the test's name promises.

Two scenario tests look like overlap. clearAfterTakingBackTheFirstFlopCard picks five cards, clicks 3s back, clears, and expects every card home. That probably restates clear behaviour already covered near the top of the class, where a report is expected to be empty after clearing. randomAfterAFullRowStillDealsOnlyDeckCards deals randomly from a full row and counts home cards against 52 minus the dealt count. Its core claim, 5 to 7 dealt cards, is what randomDealsFiveToSevenDistinctCardsFromAClearedTable already checks while also comparing reports. I still need to confirm that nothing unique is lost with the full-row starting state. If it is, the case belongs inside the remaining random test rather than as a near-duplicate.

The companion layout test gets the same treatment. It stops hard-coding every slot, button, bet box and label coordinate, and stops listing the 52 tooltips in index order. Instead it checks that tag equals tooltip, that the 52 texts are distinct (hence the QSet include there), a few anchor indices such as card 0 being 2h and the 5h/6h ordering, and that each label sits left of its box. The per-card home geometry checks stay.

What the tests should still pin down is that exampleCards returns the exact card list for a turn example and an empty result for an empty string. Random deals should stay within 5 to 7 distinct cards with board sizes 3, 4 and 5 all seen, and clearing should leave the report empty. I need to make sure no include in this file, such as the one for kStraightExamples, becomes unused once the table audit is gone.